Plain ODBC connection strings from the settings do not reach the driver manager exactly as the user wrote them. They are parsed and formatted again, so braces, spacing and empty pairs are lost. They should pass through unchanged. ADO strings for MSDASQL should still be translated into ODBC form.

Today `OdbcAttributes` returns a vector of attributes, and `OdbcDatabase::Open` rebuilds the text with `FormatConnectionString` just before `SQLDriverConnect`. That round trip normalises the string. The ADO test shows that `Driver={PostgreSQL Unicode}` comes back without its braces, and plain ODBC strings go through the same `FormatConnectionString`, so a user's ODBC string is not what the driver gets. I'll make the function return the connection string itself, renamed `OdbcConnectionString`. When no Provider is present, it returns the input verbatim. Only the ADO path formats the mapped attributes.

`Open` still needs attributes to collect secrets and to find the driver. It will parse the returned text itself. The text is rebuilt only after `SetAttribute` swaps in a located driver library. A blank string must still throw. The unknown-driver message should also pass through `HideSecrets`. Tests should pin down that an odd string like " Driver={SQLite3}; Database=/p/x.db;;" comes back identical, and that an MSDASQL string with Extended Properties actually opens.